When a module stops answering, the state view keeps showing its outputs as switched on. A failed read leaves the parameter's last good value in place and only sets a note, such as a timeout, and the poller still lights the indicators from that old value. A module that has gone silent should leave no output shown as on, so nobody trusts a state that is no longer known.

The state poller takes turns between the input and output sides, skips marked rows, and sets each output indicator from the parameter's value. A failed call does not clear the value: the link writes the failure into the note and keeps the last good value, which other parts of the program rely on. So when reads start failing, pout0 still holds "1" and its indicator stays lit. The existing case of a read with a "Нет ответа" note, for pout1 set to "bad", already ends with an empty indicator text. A whole module timing out should behave the same way. I would make the poller treat any read that comes back with a note as unknown and show the indicator as off. The other choice is to clear the value on failure, but that would throw away the last good reading that the tree and other views keep on purpose. This fits with the counter indicators, which show no state when the read fails.

To pin this down, I add a switch to the fake link. When it is on, every call sets "Таймаут" as the note and leaves the value alone. I run six ticks so both sides get their turns, then expect output LED 0 to show "". I turn the switch off afterwards so the later missing-side checks run as before.